Records logged from the program's background threads, such as the manual lookup delay thread, do not reach the log file in time or in order with the main thread's records. Every thread's records should be in the file as soon as the log call returns, in the order they were logged. This matters because the file stamps each record with the time it is written.

The manual lookup service starts its delay thread with a plain std::thread running startDelayThreadRoutine. Such a thread's wxLog calls probably go through the toolkit's per-thread buffering, which holds records until a flush. The log file then gets them late and with the wrong timestamp, and they can end up out of order with the main thread's records. I am giving all the program's threads one way to start, a startLoggingThread helper in ThreadLogging.h that takes the same callable and arguments as std::thread. Fixing each routine's body one by one would be easy to forget in new routines, and a shared helper avoids that.

Connection, ProtocolHandler, ConnectionManager, DelayedDriverAnswers and the Windows lookup service are switched to the helper too. The SIGTERM watch's thread belongs to the platform layer, so there I call routeThreadLogging inside the handler. That puts the stop request in the log before the stop happens. Tests should check that each record from a worker thread is in the file when its log call returns, that the file keeps the logging order across threads, and that swapping or destroying the active target while threads log loses no records.